In the dashboard item property window, the source chooser (FrameSelectSource) has to offer the right entries for each kind of data source, and today that behaviour is not pinned down. Variable-type kinds should list the full paths of the matching variables or tables under DATA or FILES; the map kind should list only the names of real maps from MAPS-INFO. Entries should be sorted without regard to case, and the item's stored Source should come up already selected. Without this, users cannot reliably pick or see a data binding when they edit an item.

The editor fills FrameSelectSource when SetDocument is called with a document, the item's node and a kind number. How it collects entries for each kind still needs a careful look. What matters is the result: which nodes count for each kind, whether they appear as paths or names, their order, and whether the current Source is selected. Nothing covers this at the moment, so a wrong filter or a plain case-sensitive sort would slip through. One example is "Idle" landing before "axis".

The test should reach every kind through one document that tells them apart. DATA holds two subtables. CALIBRATION has a scalar and an array, and MONITORING has the same pair. FILES holds a single array. MAPS-INFO mixes two MAP elements with an OTHER element that has a name, so a filter that takes any named child fails. Kind 3 should give every DATA variable but nothing from FILES. Kind 4 gives only FILES. Kind 5 gives the arrays from both trees. Kind 6 gives the DATA subtables as paths. Kinds 7 and 8 are limited to CALIBRATION and MONITORING. Kind 9 gives the bare map names. I take these meanings from the entries I expect, so the names I give them are probably close but are not the code's own terms.

Each case pins a stored Source that appears in its list. The selected text must equal that value and the index must not be negative, so in the cases whose stored value is not first, the preselection cannot pass by accident on a default first entry. In kind 9 I store "Fuel", which sorts second, for that reason. In kind 3 the stored path is also not the first one. The lowercase "axis" sits next to "Idle" in CALIBRATION, so a case-sensitive sort gets kinds 3 and 7 wrong.

The editor is a dialog, so I read its state from a zero-delay single-shot timer once exec() is running. The timer copies Items(), currentText and currentIndex, then calls reject(). Reading after SetDocument without exec would miss anything the dialog fills when it is shown, so this order is the honest one. I write Source on the node before each SetDocument, reuse the one node across all kinds, and end with SetDocument(nullptr, nullptr, 0) before releasing the document. The editor should hold no reference into the tree by then. Reindex() runs once after AddNodes so path lookups work.

I put the kind in every assertion message so a failure points to the right case. I compare whole vectors of strings, not just sizes, so order and form are both checked, and I use FromQt for the displayed text. If the editor's entries differ from these lists, the editor is what needs fixing; I would not bend the expectations to match it. Other tests nearby, such as the program setting the item editor and commit passes on tab switches, touch the same editor area but do not change what this test has to prove.